The object reader tracks open arrays and dictionaries in a frame stack, and its memory use for deep nesting is worse than its own comment promises. Each open container's frame is bigger than it needs to be. The stack also lives in a growable array, so while it grows it briefly holds both the old and the new copy. A deeply nested input therefore costs noticeably more memory per open container than intended. I want each open container to cost a small fixed amount, with no doubling spike while the stack grows, and parsing results and error reporting exactly as they are today.

Right now `read_object` keeps a `std::vector<Frame>`. Each `Frame` holds a `bool dictionary`, a `std::size_t start` marking where its items or entries begin in the shared `items` or `entries` deques, and a `std::optional<Name> key` for the pending dictionary key. With alignment padding and the optional's engaged flag, that is probably well over two words per frame. Worse, when the vector grows it allocates a larger buffer and moves everything across. For a moment the old and new buffers both exist, so the peak cost of a deep stack is a multiple of its live size. The comment above the struct argues that depth costs memory in proportion to input bytes. That holds, but the constant is poor, and the doubled copy is what I want gone.

The items and entries already live in `std::deque`, which allocates in blocks and never relocates its contents. Using a deque for `frames` too gets rid of the growth spike at no extra complexity. All the stack does is `push_back` or `emplace_back`, `back`, `pop_back` and `empty`, and a deque supports each of these. To shrink the frame itself, I drop the optional and store a plain `Name key` next to a 64-bit word split into bit-fields. There are 62 bits for `start`, one for `dictionary` and one for `has_key`. A `static_assert` that `Frame` is 16 bytes makes the "two words" claim checkable at compile time, and I update the comment to say so. The assert depends on `Name` being one word. If it ever grows, the build fails instead of the promise quietly breaking.

Every place that tested or reset the optional now has to use `has_key` instead. That covers the key-versus-name decision on a Name token, the rejection of a container opened where a key is expected, the `DictClose` check for a dangling key, and the final dispatch that pairs a key with its value. Once a key is moved into `entries`, the `Name` in the frame is left moved-from. That is fine because only `has_key` decides whether it is meaningful, and the next key assignment overwrites it. A new frame is created with `emplace_back()`, and I then set `start` and `dictionary` on it. This needs `Name` to be default-constructible, which I should confirm. Bit-field default member initializers also need C++20, so the project's language level is worth a glance.

On limits, 62 bits for `start` is far beyond any count the `items` or `entries` deques could reach, so no real input can truncate it.

Tests should pin down that behaviour is unchanged. Nested arrays and dictionaries must still parse to the same objects. A non-name where a key is expected must still give `Unbalanced` at the token's start. So must an array or dictionary opened in key position, and a `>>` arriving after a key with no value. A very deep nesting test should still parse without excessive memory. Alternating key and value pairs across several nested dictionaries will catch any mistake in setting or clearing `has_key`.